When the search computes the unrounded transition matrix over a hyperbolic arc, the uniform form's root always starts from its own default guess. On a deep passage that costs many evaluations (around 40), where the rounded matrix gets there in a few because it starts from the anomaly the propagation in doubles solves. The unrounded matrix should start from the same point on hyperbolas and so converge quickly. Ellipses must keep their current start so that their results stay unchanged, and a failed propagation must not stop the matrix from being computed.

Today unrounded_stm returns the identity when no time passes. Otherwise it calls detail::unrounded_transition_matrix with NaN for both the starting anomaly and the semi-major axis, so the uniform form always uses its own start. The rounded matrix, state_transition_matrix_lagrangian, starts from the anomaly and semi-major axis that the propagation in doubles solves. On a deep hyperbolic passage that start is close to the root, while the uniform form's own start is far from it. That gap is the whole cost.

I want a helper, probably in the other translation unit, that runs the existing propagation without forming the closed-form matrix and returns the anomaly and semi-major axis, or NaN for both if the propagation fails. I will make the closed-form matrix optional behind a defaulted flag so that current callers are unaffected. I will not feed that start to ellipses. Their bracket is a full turn wide, and the last bits of the root, and over whole periods the answer too, would follow whatever start is given, so ellipses keep the NaN start.

A negative semi-major axis means a hyperbola, and then I pass the solved start through. A positive one means an ellipse, and I remember that in a member flag, elliptic_, so later calls skip the propagation entirely. Because of that cache, unrounded_stm can no longer be const. A NaN result (failure) or a non-negative one that is not positive simply falls back to NaN without setting the flag.

Tests should pin several things. A deep hyperbolic passage must give the same unrounded matrix as before while needing far fewer evaluations, if an evaluation count can be observed. Elliptic results must stay bit-identical, including arcs over several periods. A zero-length arc must still return the identity.